The NTS client breaks on any datagram that arrives on its socket ahead of the server's real answer. An empty packet, a truncated header, a packet with a bad authenticator, a wrong originate or a wrong unique identifier, or an unauthenticated refusal (NAK) should not end the query, and a forged NAK should not throw away the session and force a new key exchange. The client should drop such datagrams and take the authentic answer that follows. Timeout should also bound the whole query, however the time is spent: a slow key exchange, a refusal followed by a fresh key exchange, or a time server that never answers.

Today the tests give the client short timeouts. FailuresAndTheirReasons uses kTimeoutMs, and RefusedCookiesBringAFreshKeyExchange leaves Timeout at its default. That only works because a rejected datagram ends the exchange at once. Those quick failures are also the weak spot. Any datagram that reaches the client's socket from the server's own address and port decides the outcome before the real answer can arrive. That includes a short one, a garbled one, or a NAK, which carries no authenticator and may come from anyone. Separately, Timeout looks like a limit for each stage rather than for the whole query, so a slow key exchange followed by a silent time server could probably run past it.

I want the receive loop to sort each datagram and keep waiting for an authentic one. A datagram is one of four things: authentic, WrongIdentifier, Forged, or Refused for a NAK. Only an authentic answer ends the loop early. A NAK is remembered rather than acted on, so a real answer after it still wins. If nothing authentic follows, the outcome is Refused, and the Refused comment in the enum should say so. I prefer this to retrying or re-exchanging on the first bad packet, because that would hand control to whoever can send a packet. The cost is that a genuinely refused or forged exchange now waits longer before failing, so the tests that expect those failures need Timeout set to 2000. RefusedCookiesBringAFreshKeyExchange waits for an authentic answer after the refusal before it goes to a fresh key exchange. That wait has to leave room for the second key exchange and its NTP exchange inside the same Timeout.

For the time limit, one deadline should be fixed when the query starts and carried through the key exchange, the NTP wait, any fresh key exchange and the second wait. The key exchange connect should check that deadline and cancellation before each address. It should give an address that does not answer only its share of the time left, so one dead address of several cannot use it all. It should also record the numeric address it connected to, so NTP can go there when the key exchange names no server.

The edge cases come from the rows of the new tests. The stray datagram can be zero length, only 20 bytes, the answer with its tag flipped at NtsTagOffset, the answer with byte 31 flipped in the originate, the answer with byte 52 flipped in the unique identifier, or a NAK built from the request. For timing, the rows cover a key exchange held for 60% of the timeout followed by silence, two key exchanges each refused, two slow key exchanges each refused, and a plain silent server.

The test support needs new pieces. TUdpRelay needs an optional Stray callback that sends a crafted datagram 50 ms before each answer. TTcpDelayRelay needs to hold a key exchange connection before its first byte. NtsNakFor needs to build a NAK the way a server sends it. FakeSntpServer has to be usable from these tests, bound where the key exchange points.

The stray test should assert several things. GetNTP succeeds with an offset under 0.5 s. The relay sees exactly one request. The session still holds kCookiesKept cookies. With SSL_CERT_FILE pointed at another authority, any key exchange would fail, so a success proves none happened. The timeout test starts a server that names 127.0.0.2 for its time server. It should assert the expected failure, that the query finishes within Timeout plus 500 ms, the number of NTP requests, and that ServerAddress() reports 127.0.0.2. It should also check that a session is kept afterwards exactly when no refusal occurred.